Hosts that are not tests have no clean way to reuse the caller-side helpers. Building operand chains and framework definitions, cells and row sets, reading error lists, running the parser over a specification, and starting a provider instance from a specification text all sit in the test kit. Another host would have to take in test-only pieces (library and hash-exit places, trace helpers, CHAR-row shortcuts) or copy the code. These shared pieces should be usable by any host on their own, and existing tests should keep compiling and behaving exactly as they do now.

Today the test kit header declares everything inside kvzp_test. That covers the test-only parts: LibDir, HashExitDir, Svci, Blki, Rows, ReadErrors, ErrorCodes, the trace helpers and SpecResult. It also covers pieces any host needs to drive the framework: Operands, which builds the DP_INIT_OP_DEF chain, the column description Col with its Column factory, Cell and RowSet, which give row sets in the framework's form, ValueText, ErrorRecord, DescribeError and DrainErrors, ParsedSpec, which runs the two parser passes, and SpecInstance, which runs parser, generator and Provider_Init. Framework holds a DP_FRMW_PARAMS_DEF, an Operands and Def(), and also has a test-specific constructor that points at the message file in build/lib.

The need comes from how these pieces are tied together. Nothing in Cell, RowSet, ErrorRecord or SpecInstance depends on the test harness, but they sit in a header that also pulls in the test support and test places. I want a separate host kit header with its own namespace, kvzp_host, that holds only what hosts share. The test kit then includes it and brings the names into kvzp_test with using-declarations. That keeps every existing test reference such as kvzp_test::Cell or an unqualified RowSet working without edits. I could instead rename every use across the tests, or fold the test kit into the host kit as a whole. The first means a lot of churn for no gain in behaviour. The second would drag test-only places and trace helpers into hosts, which is what I'm trying to avoid.

Framework needs slightly different handling, because part of it is shared and part is test policy. The definition block, its operands and Def() belong to any host, so those move into a kvzp_host::FrameworkDef base. The test Framework keeps only its constructor taking messageDir, which fills in the build/lib message directory. I still need to check that the base exposes ops and Def() with the same names and access, since tests reach both through Framework.

There are a few edge cases. The gtest printer PrintTo for ParsedSpec::Item was declared next to ParsedSpec in kvzp_test. Once Item lives in kvzp_host, argument-dependent lookup will no longer find a kvzp_test overload, so the printer probably has to sit in the kvzp_host namespace. That is awkward, because it uses Utf8 from the test support. I need to decide whether the host kit gets its own UTF-8 helper or whether the printer stays in a test header but in the kvzp_host namespace. Similarly, Rows and ReadErrors keep using RowSet and ErrorRecord through the using-declarations, and that should just work. SpecResult stays in the test kit and refers to Col and ErrorRecord the same way.

Other things have to follow. The definitions currently in the test kit's source files (Operands, Cell, RowSet, ValueText, DescribeError, DrainErrors, ParsedSpec, SpecInstance, the Framework members) probably need to move into a host kit source in kvzp_host, and the build needs to compile that source into something both tests and other hosts can link. The comment at the top of the test kit should point readers to the host kit for cells, row sets, error records and specification instances.

Tests should confirm that the existing suite compiles unchanged and gives the same results, especially the ones that compare ParsedSpec items and print them on failure. A small host-side check that includes only the host kit, builds a row set and starts a SpecInstance would show that the shared pieces really stand alone without the test support.